The sources are wrapped at an older, narrower line width, and they no longer agree with the project's formatter setting of about 100 columns. Declarations get broken where they would fit on one line, while other lines run past the limit. The code should be reformatted to match the current setting so that the formatter stops producing noise in unrelated edits.

In this file the declaration of `separates`, which takes a line `l`, a box centre and three half-axes, and three triangle corners, is split over two lines, with `Float3 t2` on a line of its own. That split came from a narrower column limit. Under the current limit the whole signature fits on one line. Nothing about behaviour changes: the body that projects onto `l` and compares the extents with `fabs` of the dots stays as it is.

The same reflow has to happen project-wide. Some lines join up; others that now run past the limit, such as one-line operators and long conditions, get broken. Hand-aligned tables like the axis point arrays are better left alone with `clang-format off` markers than reflowed. Test sources are only reflowed like the rest; no test's behaviour needs to change. The check is that everything builds the same and that running the formatter again reports no differences.